During consolidation analysis, each under-filled document costs several separate lookups by id before its merge partner is found. The caller has to ask for the parent as one id, then pass both ids back to get the sibling, and the tree translates each id again even though the container is already in hand. Deleting containers during merges and pruning also re-resolves ids the tree already knows. The sibling query should accept the document container the caller already holds, and give nothing when no container lists it. Which candidates are chosen must not change. The motivation is doing less work per document on large trees.

Today `analyze_step` calls `find_parent(id)`, which makes sure the parent links are built, turns the id into a handle with `map().handle_of`, takes `parent_of`, and turns that handle back into an id. It then calls `merge_sibling(id, parent)`, which looks up both ids again to get handles. That is four id/handle conversions for a fact the tree already keeps by handle. Meanwhile the caller is holding a view of the container, and the view carries its handle. In `merge_containers` and `prune_empty_containers`, erasing goes through `containers.erase` by id. In pruning it even calls `containers.id(h)` first, so it goes from handle to id and back.

I'll make `merge_sibling` take the container view and work from its handle. It takes `parent_of` directly, returns nothing when there is no parent, and returns the cached first or other sibling as before. I'm dropping `find_parent` because it only existed to feed this call. Keeping both would leave the round trip in place. For erasing, `ContainerMap` gets a handle-based entry point, and `erase` by id forwards to it. Both tree call sites then pass the handle they already hold. The header comment needs updating to describe the new form and the nothing-returned cases. The forward declaration of the view type must go in the header, and the caller in `analyze_step` has to collapse to a single call.

One thing to check: `find_parent` called `build_parents()` when `parents_built_` was false. `merge_sibling` will rely on `parent_of`, so I need to confirm that parents are built before it runs, or build them there. Tests should pin the following: the same merge candidates come out as before; a document with no listing container gives nothing; a parent with one child gives nothing; the choice refreshes after an edit. Merge and prune should still remove the absorbed or empty containers from the map.